When the language server scans a workspace, and whenever a file changes on disk, it finds include keywords by reading each file whole into memory, and at one point it holds two copies. Input decks can be very large, so a scan can make memory spike for a file of which only a few include lines matter. I want include discovery to need memory roughly the size of a line, not of the file. For open documents it should work straight on the editor's text without copying it. The includes found must not change.

Today `scan()` and `fileChanged()` both call a local `readFile` that streams the whole file through an `ostringstream` and then copies it out with `str()`, so a large deck briefly sits in memory twice. Then `includesOf` walks that text by finding each '\n' and copies every line into a fresh `std::string`, even comment lines and lines it throws away. Only lines that follow an include keyword, and are not `INCLUDE_PATH` or `INCLUDE_PATH_RELATIVE`, are ever used, so nearly all of that memory and copying is wasted.

I will make `includesOf` take a line source instead of a text: a `std::function` that fills a `std::string_view` and returns false at the end. It gets two producers. One walks an in-memory string the same way the old loop did, for editor text passed to `fileChanged`. The other wraps an `ifstream` and `std::getline`, keeping one reusable buffer. A sized single read, like the `readFileText` helper being added for the session, would drop the double copy, but it would still hold the whole deck. Streaming is the point here, so the workspace keeps `<fstream>` and no longer needs `<sstream>`. The header has to declare the new signature and include `<functional>` and `<string_view>`.

Inside the loop I test the view for emptiness, for a leading '$' and for a leading '*', and pass `view.data()` and `view.size()` to `keywordTitleOf`, as before. I copy into a `std::string` only once `nameNext` holds, because `takeNameLine` edits the line, and because the getline view points into a buffer that the next call overwrites. The in-memory producer captures the text by reference. That is fine only because `includesOf` runs inside the same full expression, and I must not store those producers anywhere.

On edge cases, a final line with no newline is still yielded, and a trailing newline still gives no extra empty line, in both producers. A '\r' from CRLF files stays on the line as it did before, so `takeNameLine` sees what it saw before. In `fileChanged`, with no text given, I open the file. If it cannot be opened, the entry is erased, matching the old `readFile` failure path. A read error partway through now just ends the lines early. The old reader here also did not check `bad()`, so that roughly matches.

Tests should check that the same file, given as text and read from disk, yields identical includes. They should cover a last line without a newline, CRLF endings, '$' comments and empty lines between a keyword and its name, names that continue across lines, and a new keyword resetting a half-built name. They should also check that a deleted file drops out of the map on `fileChanged`.